Our test fixtures isolate the data directory with a helper in the orvo::testsupport namespace. There is a second shared temp-data-dir helper under orvo::test. Consolidate on that one so every suite sets up its data directory the same way and the older helper can be retired.

Right now the ImportedService test fixture holds a ScopedDataDir member, pulled in from support/scoped_data_dir.h through a using-declaration from orvo::testsupport. The imported store test, the cache service test and the updater test do the same, and the backend fixture holds one too but needs no using-declaration because it sits inside orvo::testsupport. The replacement is orvo::test::TempDataDir in support/temp_data_dir.h. I switch each fixture's dir member to that type, swap the include and drop the now-unused using line where there is one. FakeClock, SubscriptionServer and the other testsupport names stay as they are, because only the data-dir helper moves. I spell out the full orvo::test qualification instead of adding a new using-declaration, so it is clear the type lives in a different namespace.

The member order matters. dir has to stay declared before log, clock, store and svc, so the directory exists before anything that opens storage and is torn down after it. I keep it first. I still need to confirm that TempDataDir redirects storage::DataPath the way ScopedDataDir did. If it does, the existing tests should pass unchanged. Other users of the old header need a search before the header can be deleted.